The common textured span should round its colour once, from the texel times the diffuse colour, and not pass each channel through [0, 1] first. Four pixels' channels, held as integers, then have to be put together into 32-bit A8R8G8B8 values, with out-of-range values clamped, cheaply and in SSE2.

Today the only way this file turns channels into bytes is toBytes4. It clamps floats to [0, 1], scales them by 255, adds 0.5 and truncates. The span routine is moving to compute each channel directly in 0..255 as a product of texel and diffuse, so it will hold four __m128i of channel values: blue, green, red and alpha, one pixel per lane. It needs them packed into one A8R8G8B8 word per lane. SSE2 has no 32-bit integer min or max, so clamping each lane and then shifting and OR-ing the channels together would cost compares and blends. The saturating packs clamp for free. _mm_packs_epi32 narrows to 16 bits with signed saturation, and _mm_packus_epi16 then narrows to 0..255. A NaN that went through _mm_cvttps_epi32 becomes the most negative integer, so it comes out as 0.

The catch is lane order. If I pack b with r and g with a, I get four byte planes, b, r, g, a. Interleaving the low and high halves at byte width gives b g pairs and r a pairs. Interleaving those at 16-bit width then gives b g r a for each pixel. A test should check that each channel lands in its own byte and that each pixel lands in its own lane. It should also check that values below 0, values above 255 and a converted NaN become 0, 255 and 0.